Placing metatiles in the room editor is one click per cell, and every click is its own undo step. Filling a row or an area means dozens of clicks and then dozens of undos to take it back. I want to hold the button and drag to paint the selected metatile across cells, with the whole drag undone and redone as one step. A single click should still read like a plain placement in the history. Redrawing while painting has to stay quick. Patches that move zone data should also redraw the whole room view, not leave stale cells. The status bar needs room for painting information.

Today picEditor_MouseDown checks the clicked cell and applies one write to RomHistory under the name "Place Metatile %1 in Room %2". It then blits the preview from picSelectedTile into that cell. Nothing links one click to the next, so a drag cannot paint and every cell is a separate history entry. I want a press to start a stroke object that holds the room, the selected metatile and the starting position, plus a merge key from the history. The press applies its write under the stroke's name and key, and later cells in the same drag apply under the same key so they fold into one step. The history probably already supports merge keys through newMergeKey and a keyed apply that returns EditResult. When the stroke has only one cell, it names the step the way a click does. I count a cell only when apply reports a real change, so pressing on a cell that already holds the metatile does not inflate the count.

A stroke must never outlive the image it was made on. OpenRomPath discards the journal when the old image was modified, so it has to end any open stroke before that. Otherwise later cells could merge into a step from the previous file. A new press likewise ends the previous stroke before starting its own. The painting controls and menus are built in the constructor after connectLevelControls. They need to hear about changes: a new tile selection in picTile_MouseDown, a new stage in mnuStageSelect_Click, and a newly opened image with a zone shown. Zone keys also need enabling once an image is loaded.

OnImageChanged is where painting gets expensive. For each touched layout byte it decodes the metatile into picSelectedTile's canvas, blits it, and afterwards redraws the preview. During a drag nearly every touched cell holds the selected metatile, whose picture is already sitting in the preview. So I copy straight from the preview while it is intact. The first time a cell needs decoding (no data, a different metatile), the preview is overwritten. From then on every cell decodes, and the preview is redrawn only if a decode actually happened. A stroke therefore costs a blit per cell and no decoding.

I also want to tighten the redraw decision. Currently a full graphics redraw happens only when the image was resized or the change touches ZoneGraphicsRanges. A change that moves zone structure rebuilds the zone table, but the view keeps its old cells even though room pointers may now point elsewhere. Tying the full redraw to the same structure test that rebuilds the table fixes that without adding another range check.

The status bar grows a fourth panel, so PanelText and SetPanelText must accept panels 1 to 4. While doing that I move the tooltip update for panel 1 inside the bounds check, so all panel handling sits under one guard. The path panel's eliding changes elsewhere, so folders give way before the file name; that affects the first panel only.

Tests should pin down several things. A press plus a drag over several cells leaves exactly one undo step, and undo restores every cell. A single click's step name matches the old placement wording. A press on an unchanged cell counts no cell. Opening another file ends the stroke so nothing merges across images. After a change mixing selected and other metatiles, each cell's pixels match a full redraw and the preview still shows the selected metatile. A structure-only change redraws the whole view. Panel 4 round-trips its text, and panel 5 is ignored.